When a DDS file carries extra bytes after the full mip chain its size implies, the converter copies them into the written texture as though they were level data. Those bytes should be left out, with a verbose note saying how many were dropped. The converter should also name the texture it writes on every path, including the one that writes the levels back.

Today the loader copies everything after the header into the payload. It checks only that the levels the header counts fit, so anything a tool appended after the levels ends up inside the output texture. The fix belongs in the loader. It should cap the payload at the full chain for the texture's size, not at the header's level count. Levels the header does not count still follow in the file and should still arrive. The loader reports chain_bytes and bytes_after_chain in its read result.

In ConvertDds I only need to log the loader's figures when verbose is set and the tail is nonzero. The path that writes the levels back also lacks the written-texture line that the other paths print, so I call LogTextureWritten there with the value's type and size. Tests should check two things. First, a DDS with a 1000-byte tail converts byte-identical to the same file without it, both when the header counts every level and when it counts level 0 alone. Second, the verbose note shows 1000 and 184. Every road should also log its written texture.